Serving a cached archive member still rebuilds its validators and header lines on every request, even though they never change while the member sits in the cache. The server should prepare these once, when the member enters the cache, so each answer only copies them. The cache's byte accounting must also count this extra data.

Right now `MitgliedCache::holen` builds a `FertigesMitglied` through `mitgliedFertigen`, wraps it in a shared pointer, and charges the cache for the body plus the optional gzip copy plus 256 bytes. The cache only knows how to make the member, not how the server wants to present it. So anything that depends on the representation, such as ETags and the precomputed header block per representation, would have to be redone per request. I want the server to fill in `etagInhalt`, `etagGzip`, `kopfInhalt` and `kopfGzip` exactly once. The member is immutable once shared, so this has to happen before `make_shared<const ...>`.

A callback passed to the constructor keeps the cache ignorant of HTTP. I call it with the member, the `ContainerStand` and n only when it is set, so existing users that pass nothing see no change. Because the header strings now live inside the entry, the byte count must add `kopfInhalt.size()` and `kopfGzip.size()`. Otherwise the bound `m_grenze`, and the rule that skips storing entries larger than a quarter of it, would undercount. A test should check that the callback runs once per newly made member and not on a cache hit, and that the header bytes count toward eviction.